When an alarm clears, returns after its hold period has run out, and there was no frame in between, the return is counted as part of the old episode. It should start a new episode, so the old one keeps its own end and worst reading.

In AlarmTracker::status, the loop over kReadingAlarmCount applies the frame's readings first. Each alarm's episode can take a new worst value from what the frame holds. Only after the loop does endHeld(now, changes) close episodes whose hold has lapsed. Suppose a reading cleared and its hold probably expired some time before this frame, and this frame is out of range again. The loop still sees the held episode as live. It folds the new fault into it and may overwrite its worst. Then endHeld ends it, or perhaps does not, depending on how it treats a now-active state. Either way the new fault lands in the wrong episode.

I'll call endHeld before the loop, so expiry depends only on time and not on what this frame says. This also orders the end changes ahead of any raise changes in the returned vector, which callers probably should see anyway. The link-alarm handling after the loop stays where it is.

A test should pin this down. One alarm faults, clears, stays quiet past the hold, then faults again in a single frame. The result should be two episodes. The first is ended with its original worst, and the second starts at the new frame.